The C++ sources are formatted inconsistently. Some short function bodies and lambdas sit on one line and others are spread over several. Long expressions also wrap at different widths from file to file, and include paths mix bare names with folder-qualified ones. I want the whole tree formatted to one consistent style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file only two spots are out of line with the wider column limit the rest of the tree now uses. The first is the source_ initializer in the SheetWriter constructor. It takes the largest absolute value of inputs.e(1) through e(4) with std::max over an initializer list, and today the call is broken after the opening parenthesis. The second is the writeCell call in rowHead. Its lambda writes the row number through digit_text::putNumber, and the lambda body is currently split over three lines. Under the wider limit the formatter keeps the lambda body on one line and wraps the argument list after rowNumberLength, and it keeps the std::max call intact on a line of its own.

I'm reformatting rather than hand-editing so the result is whatever the formatter produces. That way a later run across the tree won't churn these lines again. Nothing semantic moves: the value stored in source_, the lambda captures, and the casts all stay exactly as they are. Other files get the same treatment, and some also move includes to folder-qualified paths, so the build's include directories still need a check. A clean rebuild and the existing tests passing unchanged are enough to confirm the reformat kept behaviour identical.